The scan's JSON output is currently keyed by a numeric record type and uses PascalCase field names, with deleted flags as integers and dates without a zone. That is awkward for consumers. Each record should instead be identified by its category name, with snake_case fields, real boolean flags and ISO 8601 dates carrying the local offset. The notes test needs to match this format.

Right now the notes JSON test keeps lines whose numeric "type" equals INFO_NOTE, checks that "category" is "notes", and reads the capitalized fields Deleted, Title, Date and Content. Deleted is compared as an integer turned into a string. The record writer is moving to lowercase snake_case keys, boolean flags and ISO 8601 dates. The test therefore has to filter on the category text alone. It reads "deleted" as a bool and maps it to "1" or "0" so the row can still be compared with std::to_string(r.Deleted) from ReadNotes. It also reads "title", "date" and "content".

The expected date is where care is needed. NoteRecord.Date is probably "YYYY-MM-DD HH:MM:SS". I rebuild it by joining the first ten characters to the remainder from position 11 on with "T", then appending "+08:00", the offset of the zone the tests run in. An empty date stays empty and is not given an offset. The voice memo, call, Safari and calendar tests need the same renames, and the test should keep checking that every note field survives intact.